The error about a stray "</" at the end of the page also fires when a "</" merely sits just before the insertion point but more text follows it, so valid edits are refused. It should fire only when the page really ends with "</".

Today strayEndTagOpen accepts two cases. In the first, the two characters just before offset are "</". In the second, the text from offset on is exactly "</". The second case already implies the page ends there. The first does not: with "a</b" and an offset of 3, it still reports that "</" ends the page, which is false, though the position it cites is where that "</" really stands. The cause is that nothing checks that the "</" is the last thing in the text.

I'll test the real condition directly. The text must end with "</", and offset must equal either text.size() or text.size() - 2, meaning the insertion point stands just after or just before those two characters. The reported position is then always text.size() - 2, so there is no separate branch for each side. An offset beyond the end just fails the equality test. Tests should cover both accepted offsets, a "</" in mid-page just before the offset (no error), and a page that does not end with "</".

Separately, in offChainEnds I'll move the start/end tag span lookups after the cheap form/formatting test, because most elements are skipped anyway.